When a message box's title is wider than its message, as with " Calcular Juro Capitalizado" over "Dados inválidos! Operação cancelada.", the box can open with its text not fully shown and a strip along the right edge that does not match the box's background. Separately, between one prompt closing and the next box opening, no window may be active. In that gap a box can end up behind the modal window that stays on top, so that window covers the box's text. Every box should show its whole text on a uniform background and should always appear above the modal window it belongs to.

The existing test in `APromptOrBoxShowsItsWholeTitleAndText` waits a fixed 50 ms and then takes `QApplication::activeModalWidget()`. If the dialog is not up yet, the test returns early and only reports "nothing came up". Because I am about to inspect pixels, a dialog that exists but is not yet visible would give a bad grab. So I replace the fixed wait with `QTest::qWaitFor` and wait until there is a modal `QDialog` that is also visible.

The first problem appears when the title is wider than the text. The test already checks that the dialog is wide enough for the bold title (`titleRoom >= titleNeeds`) and that `TextFit::faults` finds nothing cut. The box is probably widened to fit the title, but the message label keeps its own narrower width. That would leave the text short of its size hint, or leave an area beside it painted in something other than the window colour. I add a case that uses exactly this title and text pair. Through Qt's internal object name `qt_msgbox_label` I find the label and report a fault whenever its `sizeHint().width()` exceeds its `width()`. The fault goes into the same `cut` vector, so the existing expectation of an empty vector covers it.

For the painting I grab the dialog and compare the last 15 columns of its middle row with `palette().color(QPalette::Window)`, counting every pixel that differs. This check is narrow on purpose: one row at half height, beside the text, where a properly stretched box shows only its background. Prompts are `QInputDialog`s with an input field and buttons, so the check does not fit them. For those cases I set `unpainted` to 0 and reject without grabbing. It starts at -1, so a missing dialog still fails the test rather than passing by accident.

The second problem is ownership. Qt places a dialog above its parent. If the box takes its parent from the active window, and nothing is active in the moment between one prompt closing and the next box opening, the box probably gets no parent at all. A modal window with `Qt::WindowStaysOnTopHint` then covers it. The fix belongs in the box code itself, which probably needs to fall back to the current modal widget when there is no active window. I still need to check how `QtMessageBoxes::show` chooses its parent today and change it there. Hiding the symptom by raising the box later would not help, because the stay-on-top owner would win again.

The new test, `ABoxStandsOverTheModalWindowEvenWhenNoWindowIsActive`, builds a modal, stay-on-top `QDialog` and waits for it to become active. In one case it leaves the owner active; in the other it clears the active window with `QApplication::setActiveWindow(nullptr)`. It then shows a critical box with the same Portuguese text and title. A timer waits until the box is visible, records `parentWidget()` and rejects the box. The test asserts that the box showed at all and that its parent is the owner in both cases. The active case guards against a fix that handles only the empty gap and breaks the normal path.

Some care is needed with styles and platforms. The pixel comparison assumes the box paints its window colour along the right edge. If the icon or a frame ever reached those 15 columns the check would misfire, but it samples the middle row beside the text, where neither should be. Tests in other files gain accessibility and tab-order checks; they are unrelated to this message-box work.